If the mouse is resting on a toolbar, a document tab or the status bar and a keyboard shortcut opens a modal dialog, the tooltip that was showing (or about to show) for that spot stays on screen over the dialog. Any tip belonging to the main frame should go away as soon as a modal dialog takes over. A stray tip covers the dialog and looks broken.

The frame's tooltips live in three places: the command bars' tooltip context, the tab client's m_pToolTipContext, and the status bar's tooltip host. Each hides its tip when the mouse leaves or some other activity happens. A modal dialog opened from the keyboard does not move the mouse, so no such event reaches them and the tip stays up. What all modal dialogs share is that they disable the owner frame. I handle WM_ENABLE in CMainFrame: when bEnable is FALSE, I call CancelToolTips on each context. I don't put this in each dialog's launch path, because that would miss dialogs opened anywhere else. Each context may be absent, so every pointer gets a null check. Re-enabling the frame needs nothing, and the base OnEnable still runs first. The header needs the afx_msg declaration and the map needs ON_WM_ENABLE.

To test it, I reshape the tab-tip test into a fixture that opens a file, rests the cursor on the first tab until its tip shows, and restores the cursor on teardown. A new test can then disable the frame the way a modal dialog does and assert that the tip is no longer visible.